Messages built by the writers have no upper size, and strings written into them pass through raw, so a value can add extra lines or send terminal control sequences. A maintainer wants a byte limit on a message that ends it cleanly with a marker. The cut must never fall inside a UTF-8 character or inside an escape. Strings also need to be written escaped.

Today this header holds the two writes that differ by output kind, `write_newline` and `write_address`. Each has an overload for `MessageBuffer`, and the templated writers find them by argument-dependent lookup, so a test can render into a standard stream and compare text. The buffer is getting a bound: `set_bound`, `full()`, and a `write_whole` that adds a text completely or leaves it out. The escaping writer and the table dump need both abilities without knowing which stream they hold. So I add two more ADL hooks here, `is_full` and `write_whole`. On the buffer they forward to the new members. On any other stream, `is_full` always returns false and `write_whole` is a plain `stream.write`. I choose hooks over an `if constexpr` on the stream type so that every output-dependent choice stays in this one file. `write_whole` needs `<cstddef>` for `size_t` and casts the size to `streamsize`.

The `write_whole` split is what keeps an escape such as `\x1b` from ending up half-written at the cut. Tests should check several things. With a bound set, an escape near the limit is either complete or left out. `is_full` reports true after the cut, and writers stop there. Output rendered into a standard stream still matches unbounded buffer output.